The platform clock helpers can turn a clock reading into broken-down UTC time and convert local broken-down time back to seconds, but there is no way back from UTC. Callers that need to go from a UTC date and time to seconds since 1970 have nothing portable to use. That conversion should not depend on the local time zone. It should also accept out-of-range fields and carry them over, for example a second of -1 meaning the minute before.

Today the file has toUtcTime, which goes from seconds to UTC, and fromLocalTime, which just calls std::mktime and so works in the local zone. The obvious inverse of toUtcTime would be timegm or _mkgmtime, but those are platform-specific. Hacking mktime with an offset correction gets DST boundaries wrong. So I'll do the arithmetic myself with the days-from-civil approach. First I carry the month into the year and fix a negative remainder by adding 12 and decrementing the year. Then I shift the year so March comes first, split it into 400-year eras, using floor division for negative years, and subtract 719468 to land on 1970-01-01. Day, hour, minute and second are added linearly, so any out-of-range values in them carry over on their own. tm_wday, tm_yday and tm_isdst are ignored.

The header needs a declaration that documents the carry-over behaviour. Tests should pin down these cases: a round-trip through toUtcTime for dates before and after 1970, a leap day (Feb 29 2000) and a century non-leap year (1900). They should also cover a negative month, month 12 rolling into January of the next year, and tm_sec = -1 giving the previous second.